Frame-server scripts (".avs" files) cannot be used as encoder inputs today. FFmpeg has no reader for them, so such a task fails to open, or fails with an error that says nothing useful. Users who prepare sources as scripts want to add them like any other input. An application should be able to supply the script reader. When a script is broken, the task should be refused with the reader's own message, such as the failing line.

OpenInput now passes a file straight to avformat, with a format only if the options name one. An ".avs" file therefore has nothing that can read it. I don't want to link a frame server into the encoder. Instead I'll expose a static hook, TFFEncoder::SetScriptReader, beside SetPreviewerFactory and kept in the same kind of function-local static. The hook turns the script into libavfilter graph text that uses [out0] for video and [out1] for audio. OpenInput then replaces in->name with that graph and sets the format to lavfi, so the rest of the path works unchanged. The extension check ignores case. With no reader installed, ".avs" files behave as they do now. An empty answer from the reader is an error: it carries the reader's message, or a generic "the script cannot be read" if the reader gave none.

The header needs the TScriptReader typedef and a note on the contract. The test installs a fake reader and checks two things. A "broken" script makes AddTask return a negative value, and LastErrMsg contains the reader's text. An upper-case "~temp1.AVS" opens and encodes to an mp4 with five video frames and an audio stream. The test then resets the reader to nullptr so the global hook does not leak into other tests.